The program has no tray icon and no menu, so a user cannot reach any of its commands. Starting it with no camera argument cannot ask for a camera, because the hidden main window is disabled and that also disables every dialog it owns. The program should put its icon in the tray. Right-click should open the full popup menu: Add new camera, Options, the catalog and favourites submenus, the web pages, Readme, About, tips, Close this menu and Exit. Clicking the icon should bring open windows forward. The "Add new camera..." flow should actually run.

Today the constructor of TfrmVrelWebCamMain fixes the window size, calls setEnabled(false) and registers itself as g_mainFormServices. Nothing else happens there. ActivateTrayIcon, DeactivateTrayIcon, AttachTrayMenu and DetachTrayMenu are empty bodies, and so are actAddCameraExecute and the other menu handlers. The start-up steps can therefore name "activate-tray-icon" and "add-camera", but neither has any effect. The disabled flag is what stops the add-camera step from working. In Qt a disabled window disables every dialog it owns, so a camera settings dialog parented to this form cannot be used. I drop setEnabled(false) and centre the form on the primary screen's available geometry instead. Dialogs placed over their owner then come up in the middle of the screen. I leave a comment saying why the form is not disabled, so nobody puts it back.

The menu is built in code from QActions, and every item gets an objectName matching its old name: mnuOptions, N5, mnuExit and so on. The trace and the tests can find items by those names. Each item goes through a small AddItem helper. The helper writes a "menu-item" trace line and then calls its handler through runAction, so exceptions and tracing follow the same path as the rest of the form. A handler can be null. mnuCloseMenu has none, because choosing any item already closes the menu. The Add-camera and Organize-favorites entries run shared actions, actAddCamera and actOrgFavorites. A helper keeps each item's enabled state, and its text unless the item has its own caption as the favourites entries do, in step with its action. Options is the default action. The catalog and favourites submenus get collapsible separators, so N5 and N3 stay hidden until cameras are added after them later. BuildFavoritesMenu and RebuildMenus stay empty for now.

The tray icon is created active by setting the program icon, with PopupMenu1 attached. A single click beeps and raises the newest open dialog if one exists. Otherwise it raises every visible camera window. I loop over a copy of m_cameraWindows made of QPointers, because raising runs events and a window can close in the middle of the loop. Double-click opens Options, but only while the menu is attached. DetachTrayMenu therefore clears both the popup menu and OnDblClick, and AttachTrayMenu sets both back. That way nothing can reopen Options while a start-up dialog is up.

The web items build the address from MakerWebHost and open it through TShell. Readme opens Readme.txt next to the executable. Exit cancels open dialogs before it closes the form. actAddCameraExecute hands over to TCameraFlows, and the catalog item calls RunCatalogUpdate(false). The aboutToShow handler picks the colour depth, from the ColorDepth hook if one is set or from GetColorDepth otherwise, and applies it to the bar. An event filter traces the menu's geometry and depth when it opens and its name when it closes.

Now that "add-camera" really opens a dialog, the start-up test that has no argument can no longer expect the run to reach the event loop. It has to wait for "dialog-open frmCameraSettings" and stop there, and the row's expected steps end at add-camera followed by the quit-request course.

A form-level test should then follow the rest. It starts with no argument and waits for the modal settings dialog. While the dialog is open it checks that the tray menu is detached. Then it presses Cancel. After that the trace should show the dialog closing and catalog-update, rebuild-menus and open-startup-cameras running in order, and the favourite camera should open.